A TGA texture is read with whatever width and height its header declares, limited only by the file's size. A large TGA can therefore cost far more memory while uploading than a decoded picture is allowed. TGA files should be held to the same per-picture pixel budget as the other readers. An oversized file should be refused cleanly before its pixels are allocated.

Today ReadTga and ParseTga parse the header and compute the pixel bytes as 64 bits with TgaImageBytes. They refuse with shortData when the file holds fewer bytes than that, then allocate. That bounds the pixels by the file, but nothing bounds the file. The upload makes several copies of those pixels, so a big TGA can demand far more memory than the decoded-picture path would ever allow.

I want the TGA readers to enforce the same kMaxPicturePixels limit from the decoder header: width times height, computed in 64 bits, refused before allocating. That means a new tooLarge value in TgaResult, so callers can tell it apart from shortData and noMemory. LoadTga must handle the new value. Reporting it together with noMemory is probably good enough. The BytesLeft helper should also stop relying on fstat and use fseek/ftell instead, restoring the file position afterwards.

Tests should check that a header exactly at the limit still loads and one pixel over returns tooLarge, for both ReadTga and ParseTga. A truncated file should still return shortData. No allocation should be attempted on a refusal.